TableView keeps its data source and delegate in two hand-rolled sets of fields: a raw pointer, a QPointer and an "is a QObject" flag each. The liveness logic is repeated, and a plain non-QObject delegate is held unguarded. Hold both weakly through one shared mechanism, and require the data source and delegate to be QObjects. That way a destroyed one reads back as null and the bookkeeping is not duplicated.

Right now setDataSource and setDelegate store the raw pointer. They also dynamic_cast it to QObject into a QPointer and record whether that cast succeeded. liveDataSource and liveDelegate then return nullptr only when the target was a QObject and the QPointer has since cleared. Otherwise they hand back the raw pointer, so a non-QObject implementation is trusted blindly. That is three members per role, the same logic written twice, and a forward declaration of QObject kept only for it. I'd rather lean on the platform's WeakDelegate template: a WeakDelegate<TableViewDataSource> and a WeakDelegate<TableViewDelegate> replace the six fields. Assignment takes the interface pointer and get() returns the live one, so the setters and live accessors collapse to one line each.

The header comments change to say the target must be a QObject. I still need to confirm how WeakDelegate treats a non-QObject argument, and whether the plain dataSource() and delegate() getters should also go through get(). A test should cover three things: destroying a QObject delegate or data source makes liveDelegate and liveDataSource return null, reassigning swaps cleanly, and setting nullptr clears both.